The simulator refers to the Modbus Diagnostics function code through a constant in its own sim-specific header. The shared modbus layer should be the single home for that code, so the simulator and other modbus code agree on one definition and don't drift apart.

Today ModbusResponder::Answer sends a request to Diagnostics when request[1] equals kDiagnostics, which comes from sim/function_codes.h, and sends everything else to RegisterAccess. The frame-length logic in the sim namespace uses the same sim constant in its ExpectedLength switch, where Diagnostics, along with read-holding and write-single, expects 8 bytes. Since Diagnostics is a standard Modbus code, it belongs next to the other protocol-level definitions under modbus/. I plan to include modbus/function_codes.h and switch both call sites to kFunctionDiagnostics. I'm keeping the sim/function_codes.h include because other sim-only codes probably still come from it.

The byte value must not change. If it did, the length check would no longer expect 8 bytes for diagnostics requests and the dispatch would quietly send them to RegisterAccess instead of Diagnostics. I also need to check that sim/function_codes.h no longer defines kDiagnostics, or that nothing else still uses it, so there aren't two definitions of one code. Tests should confirm that a diagnostics request is still framed as 8 bytes and still answered by Diagnostics, and that a broadcast request still gets an empty reply.